Several source files are not wrapped the way the project's formatter would wrap them. Some long calls run past the column limit, and some short ones are split when they would fit on one line. Running the formatter produces a noisy diff. The code should match the formatter's output so that later diffs show only real changes.

In this file, the letter-spacing call in text_layout runs well past the line limit. The rounded_path call in Painter's framed-box branch is split over two lines, even though it fits on one at the wider limit the formatter now uses. Neither layout matches what the formatter produces. The other files show the same pattern: expressions that were broken early are joined, and long lambdas are rewrapped. That suggests a column limit somewhere around 120 applied across the codebase. I am not changing any logic. The frame-inset arithmetic, the PANGO_SCALE rounding and the attribute list handling all stay exactly as they are.

I could hand-edit only the lines that look wrong, but that is likely to drift from the formatter's output again. Running the formatter over every touched file is the consistent choice. The formatter settings need to be checked so that the limit the code is formatted to is the one that is actually configured. No behavioural test applies. The useful check is that a formatter dry run reports no remaining changes and that the build and rendering output are unchanged.